On SQLite, text columns declared like VARCHAR(40) come out with a size of 0, because the driver reports no length. Exact decimal columns also carry no scale, so NUMERIC(12,2) cannot be shown or exported with its two decimal places. The declared length and scale should be taken from each column's type.

Right now Dataset::buildFields gives each Field qMax(0, f.length()) as its size. SQLite's driver reports no length, so every column ends up as 0, "not known". Widths then fall back on the kind alone. Decimal fields get setDecimal and nothing more, so the digits after the point are lost. The declared type text is already passed in as declaredTypes, and it holds the truth, for example "VARCHAR(40)" or "NUMERIC(12,2)".

I'll keep the driver's length when it is positive and otherwise parse the declared type's first number with a new DeclaredLength helper. For decimal fields I'll add a scale on Field (default -1) and take it from the declared type via DeclaredScale. When no declared type exists, as with drivers that don't supply one, I'll fall back to f.precision(), or -1 if it is negative. Both helpers need tests: spaces as in "decimal(9, 4)", a missing scale, a missing length, and an empty string.